When an animated-file conversion cannot put its movie in place, for example because a directory already has the movie's name, the error should name the movie the user asked for. It should never mention the program's own temporary ".partial" file. GIF conversion already works this way. Animation conversion should match it.

Today CommitMovie writes through a TPartialFile beside the target and commits it. Any std::filesystem::filesystem_error it raises goes out unchanged. WriteMovie in the GIF path catches that error and rewrites the reason to name options.Movie. WriteAnimation also catches filesystem_error, but it passes e.what() through as the reason. That text probably carries the temporary path, so an animated PNG whose target is taken reports the partial file instead of the movie. Rather than copy the GIF path's rewording into WriteAnimation, I move the translation into CommitMovie itself. It catches filesystem_error and throws a StreamError saying "cannot write" with the target and the error code's message. Both callers then need only their existing StreamError handlers. The filesystem_error catches go, along with the <system_error> include in the animation writer, and the header comment now says what CommitMovie throws.

The test uses an animated input, kAnim / "ops.png", and a directory created at "taken.swf". It expects crWriteError, a reason containing the movie path, and no ".partial" in the reason.